When one thread stops a worker while another thread tries to start it again, the start can wipe out the pending stop request. The start correctly fails because the worker is still running, but the worker never sees the stop, so the stopping caller waits far longer than it should, or for good if the body waits on the stop. The thread handle and name are also read and written from several threads with no coordination. A start that fails during a stop should leave the stop standing, and concurrent start, stop, name and running queries should be safe to call together.

Today StartThread begins by calling stopEvent_.Reset() and only then checks whether thread_ exists and finished_ is not yet set, returning false in that case. So a start that is bound to fail still clears the stop event. If another thread is inside StopThread, it has already set stopEvent_ and is waiting on finished_. The body, polling StopEvent(), never sees the request, and the stopper runs into its timeout warning and then waits with kInfinite. Beyond that, thread_ and name_ are plain members touched by StartThread, Join, IsRunning and ThreadName with no lock. ThreadName even hands out a reference to name_, which a concurrent start can overwrite.

The first fix is ordering: a start must decide whether it can proceed before it touches the stop event. Reordering alone is not enough, though, because the check and the later reset and restart would still race with a concurrent Join that resets thread_. So I am adding a mutable std::mutex threadMutex_ that guards thread_ and name_. StartThread does the running check, the reset of stopEvent_, the join of an already finished thread, the new name, and the creation of the std::thread all under it. published_.Set() stays outside the lock, after the handle is stored. IsRunning takes the lock. ThreadName becomes an out-of-line function that copies name_ under the lock and returns it by value. That changes its signature in the header, so callers that keep the returned reference need a look.

The tempting approach is to hold the lock across all of Join. I can't do that. The body may call JoinThread or StopThread on itself, or IsRunning, before it ends. If a stopper held the lock while waiting on finished_, the body would block on the lock and finished_ would never be set. So Join takes the lock only briefly. It bails out if there is no thread, returns false on a self-join, and copies name_ and the thread's id. Then it waits without the lock. The warning and info messages use the copied name instead of name_.

After the wait, Join locks again and only joins and resets if thread_ is still the thread whose id it recorded. Two stoppers can wait on the same thread, and only the first should join. Also, once finished_ is set, another caller could have started a fresh thread, and the old stopper must not join or reset that one. A thread that has been joined reports a default id, which never equals the recorded id, so an unconditional join inside that branch is fine. stopEvent_.Set() at the top of Join stays outside the lock because it is an event and needs no guarding.

The edge cases I care about are these. A start during a stop must fail without touching stopEvent_. A start after the thread has finished still joins the old handle, which returns at once, before replacing it. A failed std::thread construction still resets the handle and sets finished_, now under the lock. The destructor's detach path is left as it is.

A test should start a worker whose body first signals that it is running, then sleeps, then waits on StopEvent() with a long timeout. A second thread calls StopThread. Once IsStopping() reports true, the main thread calls StartThread with a new name and expects false. After the stopper is joined, the test checks that the body saw the stop, that IsRunning is false, and that ThreadName is still the original name.